Some servers answer with a status line that ends right after the number, such as "HTTP/1.1 200", with no reason phrase. The client rejects these replies as having "no status number", so a good 200 reply loses its body and an error reply is misreported. Such replies should be read normally: 200 gives the body, 404 reports "status 404". Lines that truly lack a valid number must still fail.

Today the parse loop passes buffered bytes to Beast. When Beast returns http::error::bad_status, the loop fails at once with "the status line has no status number". Beast wants a blank before the reason phrase even when the phrase is empty, so "HTTP/1.1 200\r\n" lands in that same failure. Writing my own status-line parser, or loosening Beast, would be far more work than helping it. Instead, on bad_status I check whether the pending line matches exactly "HTTP/1.", one digit, a blank, three digits, then CR or LF. If it does, I insert the missing blank and go round the loop again. Beast reads the status line only once the whole header is in, so the line starts at Begin. Anything of another shape, such as "HTTP/1.1 OK" or "HTTP/1.1 20 OK", still reaches the old failure.

Edge cases: inserting a byte needs room, so when End equals Capacity I call Space() first, which per its role keeps the pending bytes and leaves room after them. Then I memmove the rest and bump End. There is no endless retry: after the mend, the byte after the number is a blank, not CR or LF, so the match fails a second time and a repeated bad_status fails as before. Tests should pin a reason-less 200 that yields its body, a reason-less HTTP/1.0 404 that reports "status 404", and the existing no-number and short-number cases, which still fail.